Code that needs to treat a runtime object as a native or script function still checks `is(as_object::C_FUNCTION)` or `is(as_object::S_FUNCTION)` and then does a bare `static_cast`. The check and the cast sit apart, so it is easy to get one right and the other wrong. I want one checked way to get a typed pointer: it returns null for objects of another kind and for null input, and it works on const pointers too. I also want a unit test that pins down how it behaves.

Today, callers like `wraps()` in the value code, `as_object::instance_of` and the interpreter's `do_define_function` each call `is()` with a class id and then `static_cast` to `as_c_function` or `as_s_function` by hand. A function template in the object header that checks `is(T::cast_class_id)` and casts only when that passes puts the test and the conversion in one place. It needs a const overload because `wraps()` and `instance_of` hold `const as_function*`. It should also treat null as a miss, because `existing.to_object()` in `do_define_function` can be null. Each castable class carries its own id: 4 for native and 5 for script functions, with the display and builtin classes adding theirs where they are defined. I keep this simpler than a dynamic_cast, because `is()` already encodes the hierarchy.

Once that exists I switch those call sites over. Their behaviour should stay the same.

The test in the object test file should build one of each kind: a native function wrapping `getter_of_name`, a script function over an empty `action_buffer` with no with-scopes, a plain object and an `as_array`. It should check that each cast returns the same pointer for a match and null for every mismatch, including native vs script in both directions. It should also check that a null input gives null, that the const overload works, and that `get_function()` comes through the cast intact. Asserting the literal ids 4 and 5 guards against someone renumbering them quietly. The test needs `as_s_function.h` and a `using` for `as_c_function`.